Exporting or importing notes from the reader can run out of memory. The paths, file text and messages involved all allocate, and today a failed allocation escapes from these menu commands as an exception. Whatever happens next is not the program's usual way of reporting the problem. Running short of memory during an export or import should end the program with the same out-of-memory report it gives everywhere else.

ExportNotesFromReader and ImportNotesFromReader do a lot of allocating. They build std::string paths from the file dialog, read or format the notes text, run MergeNotes, and put together messages for Say with operator+ and std::to_string. None of them catches std::bad_alloc, so the exception leaves these functions, which are probably called from a window procedure or menu handler. Nothing there is ready for it. The rest of the program already reports this case through ReportOutOfMemory, declared in the shell's Memory.h. The file dialog wrapper now also turns a failed allocation into a cancelled dialog, so AskFileToSave and AskFileToOpen return an empty path and the early returns cover that case. Everything after the dialog can still throw.

I don't want to put try blocks around each allocation inside the bodies. That would be noisy, and there is no sensible partial recovery midway through an export. Instead I'll move the current bodies into ExportNotesTo and ImportNotesFrom in an anonymous namespace. The public names stay the same, so callers don't change. Each public function becomes a thin wrapper that catches std::bad_alloc and calls ReportOutOfMemory. Only bad_alloc is caught; any other exception still needs a look on its own. I'll add a short comment saying that running out here ends the program as it does anywhere else. A test should make allocation fail during export and during import, with a scripted dialog path, and check that the out-of-memory report is raised instead of an exception leaving the function.